Tests cannot check which XML element and attribute names the readers request, so a reader can drift from the file format's schema without anything noticing. A test should be able to hear every requested name, found or not, and check it against the schema. Today, some readers skip the shared helpers and call wxXmlNode directly.

The xml helpers header offers FindChild and a GetAttribute that returns false when the attribute is absent. Callers such as CXDatas::FromXml, CGraphicContainer::ReadElement, AttachmentName and CCatalogue::GetResourceType call wxXmlNode::GetAttribute with an empty default themselves. So a hook inside the helpers would never hear those names. I will add a listener interface to the header, with one callback for a requested child and one for a requested attribute. Each callback receives the name of the element being asked. The setter takes a raw pointer, and null turns listening off. The listener is a single global with no locking. That is enough for tests, and the comment in the header will say it may only be set while no other thread is reading.

To make routing the stray callers easy, I will add a GetAttribute overload that returns the value, or empty text when the attribute is absent. It will delegate to the bool overload so that the listener fires in one place only. Then I will switch those callers to the overload. A test should check that both found and missing names reach the listener. It should also check that the value-returning overload reports each request exactly once.